The temporary file name used by the atomic save is built separately on POSIX and on Windows, and neither copy sits next to the check that recognises leftover temporaries. They can drift apart. Both platforms should share one naming rule that matches that check and keeps file names in their native characters.

Today each platform's CreateTemporary calls its own local TemporaryFor. The POSIX copy concatenates narrow strings through filename().string(), and the Windows copy concatenates wide strings through wstring(). Both produce "." + name + "." + number modulo 1,000,000 + ".tmp" in the parent folder, or in "." when the path has no parent. IsAtomicWriteTemporary, which the leftover cleanup relies on, encodes the same pattern in the shared code. Nothing ties the three together. I want one AtomicWriteTemporaryFor in the shared file, declared beside IsAtomicWriteTemporary, with the header comment stating the pattern once. I will build it by appending to a path that starts as ".", using filename() and then the numeric suffix, so the name stays in the path's native encoding on both systems without a per-platform string type.

Both CreateTemporary functions then call the shared function, and their local copies go away. A test should check that the generated filename passes IsAtomicWriteTemporary for its target. It should also check that large numbers are reduced modulo 1,000,000, and that a bare filename lands under ".".